Saving a language category into an existing translation file becomes very slow once a section holds many keys. Each write shifts every later key, and dropping keys that were stored under the form's name instead of its class name deletes lines one at a time. A save should cost roughly one sort of its keys. The stale keys must still disappear from the written section, exactly as they do now.

Today SaveToStream writes every key into the section and serialises the whole file to a TStringList. Only then does it clean up keys that start with OwnerName() plus a dot. It finds the section's header text with IndexOf, walks forward until IsHeader spots the next bracketed line, and calls Lines.Delete for each match. Every Delete shifts the rest of the list, so a section full of stale keys costs quadratic time. The scan also judges the section's end by what the text looks like: a key line that begins with "[" and whose value ends with "]" would stop it early. Finding the header by its exact text may also miss a section whose stored spelling differs from Section, though I'd have to check how IndexOf compares.

I'd rather filter the section itself before serialising. The entry now queues writes by key and settles them in one merge, so a RemoveIf on TMemIniEntry can settle the pending writes and rebuild the kept keys in a single pass. That also lets me delete IsHeader. FindSection may return null when nothing was written, so I guard for that. The conditions stay the same: skip the cleanup when OwnerName() is empty or equals OwnerClassName(), and keep the case-sensitive prefix test. Tests should check that a save with a differing owner name drops the "Name." keys and keeps the class-name keys, that a header-like key line doesn't cut the cleanup short, and that a large section saves quickly.